The table component's copy, import, export and restructure each go through a separate record-copy helper that takes the table name for its messages by hand. There should be just one record copy, the data set's own, working for any data set. Its error messages must still name the right table. An import should name the table it replaces, not the one it builds aside.

Today CopyTable, ImportTable, ExportTable and RestructureTable call CopyDataSetRecords, passing the name the messages should show: FTableName, finalName or oldName. The data set already has InternalCopyRecords. It names its table through the virtual TableNameForMessages, which defaults to "unknown", but it only accepts engine data sets. Import reads a foreign data set and export writes one, so that method can't serve them yet. I want to widen it to any db::TDataSet and drop the separate helper. The table name then has to come from the object running the copy. Restructure can run the copy on the new table, since that one already carries the name to show.

Import is the awkward case. The table being filled is built aside under another name, but the messages should name finalName. I'll override TableNameForMessages in the table to return FImportingAs when it is set, and FTableName otherwise. ImportTable sets FImportingAs just before the copy, and a small guard clears it again even if the copy throws. A test should check that import log lines show the final name, and that a later copy or export shows FTableName again.